A peak band's height and FWHM are measured from zero. A dark offset or a continuum under the peak inflates the height and widens the FWHM, so the series tracks the background instead of the line. Both should be measured above the peak's local baseline, the way the plot measures widths, and the column names should say so.

Today `peakValue` takes the height at the parabola's vertex over raw zero. It finds the FWHM by walking out from the maximum to the first sample below half that height. On a spectrum with a floor, the half level can sit near or under the floor, so the width comes out wrong or empty. I mean to measure above the higher of the two prominence bases, and probably reuse the plot model's prominence logic instead of keeping a second walker. The FWHM is then taken at half the prominence. Height becomes optional: if a non-finite sample comes before a base, that side's baseline is hidden, and both height and width are empty.

The column headers become "height above baseline" and "FWHM above baseline (nm)", and the dialog entries change to match. This CLI test pins the exported header text. Presenter tests need new expected values: height is 4× the floor, not 5×.